The array file commands (load and save, for number arrays and for string arrays) do not reliably check that they were given an array element. When the operand is a plain variable or something else, the command can pick up whatever array a preceding instruction happened to read, or treat an unrelated code word as an array slot. It may then overwrite that array from the file or save it. Such a command should find no array and stop with error 109, "not an array", whatever came before it. A genuine element operand, with any number of subscripts, must keep working as it does today.

Today `ArraySlotWord` finds the command's array by looking backwards from `vm.CommandPc()`. For each subscript count up to `kMaxSubscripts`, it checks whether the opcode at that distance is one of the element-read opcodes (`kReadIntElement`, `kReadFloatElement`, `kReadStringElement`, offset by one less than the subscript count). If one matches, it returns the word that holds the array's slot. If none matches, it falls back to the word two before the command, or 0 near the start of the code. `NextFileName` reads the file name and then throws the element operand away. So the command never checks that the read it found is the one that produced its own operand.

That is the cause. An element read on the line before the command matches the pattern even when the command's operand is a variable, and the command then loads into or saves that unrelated array. When no read matches, the fallback word is arbitrary: it usually fails the entry checks, but it can land on a valid entry by chance. In neither case did the user name an array.

The fix ties the lookup to the operand. Each command keeps the element operand word instead of skipping it, and `ArraySlotWord` takes that word. First, the operand must be a temporary. Its slot number, `operand_word` minus `operand::kSlotFirst`, must fall below `slots::kIntVar`, because the compiler reads the element into a temporary. The subtraction is unsigned, so a word below `kSlotFirst` wraps to a large value and is rejected too. Second, the matching read must write to that same word, which I take to be the word right after the read's opcode (at `at - (n + 2)`). Only then is the array slot word returned. Otherwise the result is `std::nullopt`, and the fallback goes. I keep the backwards scan rather than add new compiler output, because the scan already encodes the layout the compiler emits. Matching the destination word is enough to tell the command's own read apart from an unrelated one.

`CommandArray` takes the operand word. An empty slot maps to `ArrayTable::kEntries`, so it reaches the existing out-of-range test and raises `err::kNotAnArray`. That gives one error path for "not an element" and "wrong kind of array", and the kind check stays as it is: a number array given to a string command, or the reverse, is still error 109. To carry the name and the element word together, `NextFileName` becomes a small function that returns both. All four commands switch to it. In `CmdLoadStringArray`, the progress stage is still set to `kFinished` on that early return.

Edge cases: operands with several subscripts must still match at the right distance, since `n` runs from 1 to `kMaxSubscripts`. The `at >= n + 3` guard keeps the scan inside the code near the start. An element of a different array read by the line before, with the command given a variable, must now fail. A command given a temporary that was filled by something other than an element read, such as an expression result, must also fail. I should still check whether the compiler can place anything between the element read and the command; if it can, those commands would start failing.

Tests should cover loading and saving number and string arrays through elements with one and with several subscripts, which must still work. They should check that a command given a plain variable raises error 109 and leaves the arrays untouched, even right after a line that read an array element. A kind mismatch must still give 109. A failed string load must leave its progress at the finished stage.